Songs are currently read twice over: the project's music info (title, album, genre, artist, composer, sample rate, length) comes from a separate song probe in the model layer, while the media layer has its own audio file reader. The model's probe is meant to handle movies only. I want the music info a project stores for a song to come from the media layer's reading of the file, so one code path decides what a song's tags and length are. The stored keys and fallbacks should stay as they are, such as the title taken from the file name.

Right now getMusicInfoDict calls readSongMetadata, which opens the file with libavformat. It takes each tag from the container, falls back to the audio stream's metadata (Ogg keeps tags there), and trims the value. It reads the duration from the container or stream and the sample rate from the codec parameters. The model probe is being reduced to movies only and its song functions go away, so getMusicInfoDict and MusicItem::songDuration need another source. The media layer's AudioFileReader::probe already yields duration, sample rate and a tag map, so I read from that instead of keeping a second libavformat path alive.

I keep the dictionary shape intact. The title comes from the "title" tag, or else from musicItemTitleFromFileName. Duration is used when it is greater than zero, else songDuration. The sample rate is stored only when it is greater than zero. Album, genre and composer are stored only when non-empty, and the artist becomes a one-element authors list as before. A small lambda looks up a lowercase key and trims it, matching the old trimming. One edge case is the duration fallback: songDuration now also goes through AudioFileReader::probe, so falling back probably gives the same zero rather than a second opinion. That is harmless, but I note it. What still needs a look is whether the reader's tag map has lowercase keys and merges stream-level tags, or Ogg files would lose their titles.

The include of MediaProbe.h changes to AudioFileReader.h here and in MusicItem. Slide code moves to MovieProbe.h, whose MovieInfo now also carries exact seconds. A test should pin down these cases. A tagged MP3 and a tagged Ogg both give title, album, genre, composer and authors. An untagged file gets its title from the file name. Tags padded with whitespace come back trimmed. A file with no readable sample rate or duration omits the sample rate and stores a duration of zero.